When a cdplayer.ini is saved after its track counts are corrected, every section whose numtracks is set right gets rewritten in full as UTF-8. That drops comments, unknown keys and Windows-1252 bytes from those sections. A count-only correction should change only the count.

Today FormatCdPlayerIni(entries, old) keeps the bytes before the first section, and each old section that still reads as its entry. Any section that differs in any way is written anew in UTF-8. The check after each load sets numtracks right, so an otherwise untouched section goes through that full rewrite. Its notes, its stray keys such as 99=ignored, and its Windows-1252 text are lost, even though only the count changed. I want a middle case: if a section differs from its entry in the track count alone, I keep its other lines as they are and give its numtracks line the number of titles. That includes a section that had no numtracks line before.

If a title changes along with the count, the section still counts as changed and is written anew. The header comment needs to say all this. The tests should pin down three cases: a count set where there was none, a count set in a Windows-1252 section with its bytes kept, and a title change together with the count still giving the full rewrite.